Repeated page queries against SQLite are slower than they need to be whenever a filter uses LIKE. Each time a cached statement is reused, all of its parameters are cleared and bound again. Rebinding a parameter that a LIKE compares against makes SQLite plan the statement again at its next step. A page usually sends the same filter values from one call to the next, often just "%", so this replanning is wasted work. Reusing a cached statement with unchanged values should keep the plan it already has. Results must stay exactly the same.

Today `Prepare` hands out a cached statement as a `Lease` holding only the statement pointer and a cached flag. `Return` always calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `PrepareBound` therefore binds every value in `bound.values` on every use. SQLite can plan a statement again when a parameter that a LIKE depends on is rebound, because the pattern might allow an index. So a hot page query with unchanged "%" filters pays for a new plan on every call, even though the values never changed.

My fix is to remember, per cached statement, the values its parameters currently hold. `PrepareBound` then skips any parameter whose value is unchanged. I store this next to the statement in `CachedStatement` as an optional vector, and `Prepare` passes a pointer to it through the `Lease`. `Return` has to stop clearing bindings when every parameter was bound through `PrepareBound`, so the lease gains a `keep_bindings` flag. When that flag is false, `Return` clears both the SQLite bindings and the remembered values, so the two never disagree. Plain `Prepare` callers that bind by hand never set the flag, which keeps their behaviour as it is. An alternative is to skip `sqlite3_clear_bindings` for every statement. That would let stale values leak into those manual callers, so I scope the change to `PrepareBound`.

Comparing values needs care. `BoundValue` equality on doubles treats 0 and -0 as equal, yet they are distinct values and could behave differently once bound. I compare doubles by their bytes with `memcmp`, which also means NaN never matches a different NaN bit pattern. Other kinds use `==`. The remembered vector is trusted only when it exists and its size matches `bound.values.size()`. Otherwise I bind everything and store the whole vector afterwards. If a bind throws part way through, the SQLite state and the record may disagree, so I reset the record before returning the lease. The record lives inside the map node, so the pointer stays valid while the statement is leased. Eviction only picks entries not in use. A schema-change clear while the statement is out is already handled: `Return` finds no matching cache entry and finalizes the statement. That path must not touch the stale pointer, and it does not.

Two details come along with this. I need `<cstring>` for `memcmp` and `<optional>` in the header. The `CachedStatement` construction in `Prepare` must also return its map iterator, so the new lease can point at its `bound` field.

Tests should cover a cached statement run twice with the same values and then with changed values, checking the results are correct each time. They should cover a switch between 0.0 and -0.0 being rebound, and a parameter count mismatch. A failed bind should be followed by a successful run with fresh values. Finally, a manual `Prepare` user should still see its bindings cleared after `Return`.